The register report module currently reaches into the main window, its combo boxes, the register grid's column positions and global windows to find out what to print and for which period. It should instead be handed the view and period it prints, so it can be driven and tested on its own.

Right now TDMRaporty::SBRaportClick takes no arguments. It fills the global fReportParams window, walks myDataBase->DBFRejestr, and maps template variables to fixed grid column indices, with NALEZNOSC at 10 and WARTOSC at 12. PeriodText works out the period by reading the main window's combos. The module therefore depends on the main window, the grid and the global windows. I want the main window to build the criteria, and the module to only consume them. So TfMain::CurrentReportCriteria fills in the view as &myDataBase->DBFRejestr and sets dateRange from DateRangeActive(). The period is "od " + from + " do " + to for a date range. Otherwise it is the month's text plus a blank, but only when CBCurrentMonth's index is above 0, followed by the year combo's text. This keeps the format the old PeriodText comment describes.

Answering variables by field name rather than by column number also removes the coupling to the grid's layout. The constructor now takes the params window and the preview parent explicitly. The SBRaport button and the test harness pass CurrentReportCriteria(). The harness also calls SetCriteria before asking for values, because OnCount and the variables read m_criteria. A test should check the period text in both modes, including "all months", where no month name or blank appears. It should also check that a null view gives a count of 0.